Several test fixtures each repeat the same teardown code that puts ResultLayer's static state (sKind, sWon, sExp, sCoins, sExtra) back to its defaults. A fixture that forgets it leaks a previous result into later tests. The reset should happen once, for every test, without each fixture having to remember it.

Today ScreenReleaseTest overrides TearDown only to call GameStage::TearDown and then set ResultLayer::sKind back to kStoryResult, sWon to true, and sExp, sCoins and sExtra to zero. Other fixtures copy the same block. One copy sits at the end of a single test body, where a failing assertion that stops the test early probably skips it. The cause is that ResultLayer keeps its last result in statics that outlive a test. Each suite patches over that on its own, and a fixture that forgets to patch leaks the last result into whatever test runs next.

I plan to move the reset into the shared stage teardown, or into a reset hook that ResultLayer itself owns and the harness calls, and then drop every copy. ScreenReleaseTest then becomes an empty subclass of GameStage. The fixtures built on WorldStage and StoryRoadStage also need the reset, so I still have to check that those stages reach the shared code. A test should leave a non-default endless loss in place and check that the next test starts with the story-kind, won, all-zero state.